Signing a large batch today is strictly two-phase. The pool signs every item, and only afterwards does the calling thread convert each signed transaction, for example into Python dictionaries. That conversion is sequential, so it adds its whole cost after the parallel work instead of overlapping with it. I want a way to receive each finished item on the calling thread, in index order, while later items are still being signed. It should keep the existing semantics: the first error comes back, nothing at or after a failing item is handed over, the receiver can stop the batch early, and exceptions reach the caller. The results must match the plain batch signing exactly.

Right now for_each_index takes an IndexBody. IndexBody is a hand-written non-owning reference that is fixed to Status(size_t). run_parallel runs the whole range through one tbb::parallel_for under an isolated context, records the first failure and cancels the rest. Callers like the Python binding then walk the finished vector afterwards. signed_list_to_py converts each transaction and clears it as it goes, but it can only start once all signing is done. That ordering is the real cost: the conversion has to hold the GIL and cannot run in parallel, so it simply follows the signing.

The natural fix is to let the caller consume results in order while workers keep going. I'll first turn IndexBody into a general FunctionRef template, so that the same non-owning reference can also type a sink bool(size_t). A second one-off class would only duplicate it. Then I'll add for_each_index_streamed. On the pool it works consecutive chunks, and it gives the finished chunk to the sink on the calling thread while the workers start the next one. The per-batch state (body, FirstFailure, stop flag, isolated context) moves into a ParallelRun object, so several chunked parallel_for calls can share it. The sequential path calls the sink after each successful body. On top of this go parallel_map_streamed and sign_all_streamed, and the binding gets a BatchList that converts each transaction as it arrives. I'd rather not have a background thread do the conversion, because the interpreter objects must be built on the calling thread.

Some edge cases need care. A sink returning false stops the batch, and the call returns ok, since the caller owns the reason for stopping (BatchList keeps its own failed flag with the Python error set). An item that fails after earlier items were handed over means the caller discards those. No item at or after the failing index may reach the sink, so a chunk is released only when it is fully successful. A throwing sink must not leave workers running: I'll join them before rethrowing.

The tests should cover sizes 9 and 10, on either side of kParallelThreshold, plus larger ones so that several chunks occur. They should check strict index order and the full count. A sink that stops at index 5 should have seen exactly six items. A failure at n−2 should return its error text, with every handed-over index below it. A sink throwing bad_alloc should propagate it. Finally, sign_all_streamed should produce the same signatures, in order, as sign_all for a few hundred items.